The O(n) solvers in `loesen` are slow on large systems. These are the tridiagonal Gauss elimination for band matrices of bandwidth 1 and the Cholesky method for the a06 matrix class. Every element read or written in their loops goes through the matrix class's function table, even when all the objects involved are plain NM_MATRIX columns. The work should cost about as much as a loop over arrays when the objects allow it. The results must stay bit-for-bit the same. Every other case must behave exactly as it does now, including the index messages.

Today `tgauss_lrZerlegungUndDeterminante` and the two substitutions wrap A in a `tridiagonale` and b, c and x in `elemente`. The three chol06 functions do the same for the diagonal vectors from `imVektor(A, 0..2)` and for b, c and x. Each access is a call through the class layer, which also checks indices and can report an index message. The arithmetic is linear in n, so this per-element overhead is most of the cost.

I want a second way of accessing the same elements that reads and writes the entry arrays directly. It may only be used when it cannot change anything observable. The array entry at index i-1 must be exactly the element the class path would touch, and no index message could have arisen. That holds when A's function table is the expected class itself (`band_matrixFunktionen` or `a06__matrixFunktionen`), b is an NM_MATRIX with one column and at least n rows, and the diagonal vectors are such columns of sufficient length. For the tridiagonal case the lengths are n, n-1 and n-1. For a06 they are n, n-1 and 1. c and x are created inside the substitutions by `nm_anlegen` as n-row columns, so they qualify by construction. A single column keeps the entries contiguous, so a plain `werte[i-1]` is right. I compare the table pointer for equality rather than asking whether A behaves like the class. An object with its own table takes the class path, which is the conservative choice.

The code suggests another approach, the one `knoten_schreiber` and `spaltenfueller` use: a runtime test inside each accessor that picks the array or the `setzen` slot. That would add a branch to every element access. It also would not settle the index-message question, because the decision has to cover the whole solve, including the lengths of the diagonals. So I make the six solver functions templates over an access policy, `ueber_klassen` or `direkt`. Each policy supplies the band type and a `vektor_von` overload. The decision happens once in `loesen`, and the loop bodies stay one piece of source, so both paths compute in the same order and give identical doubles. The array band type takes the same `(objekt*, int)` constructor as `tridiagonale` and ignores the int, so the templated code does not need to know which type it has.

For edge cases: the tridiagonal fast path needs n >= 1, or the lengths n-1 would be negative and meaningless. The a06 fast path needs n >= 2, because gamma must have at least one entry and the class path probably handles smaller n with its own early message. That message must still appear, so small n goes through the class path. A zero pivot in the tridiagonal elimination is still not tested and runs into infinities and NaNs on both paths alike. The a06 pivot check `pivot_zu_klein` is shared code and unchanged. The early return on a failed factorisation stays in both branches.

Some things stay on the class layer. `faktoren_aus_A` is still called with a `tridiagonale`, and `cholesky_faktor` is left as is. I also need to check that `nmmatrix_werte`, `ist_nmmatrix` and `nmmatrix_daten` are reachable in this file, probably through the internal NM_MATRIX header.

Tests should show that the solution, c and the determinant are bitwise equal between the two paths on the same system, for both methods and with `mit_faktoren` on and off. They should run n = 1 for the tridiagonal case and n = 2 for a06. They should check that a b which is not an NM_MATRIX, or has too few rows, still works through the class path. They should also check that too-short diagonal vectors still produce the same index messages as before.